Receive times are read from text in more than one place. The plot code and the chart each have their own parser, and they may disagree on what counts as a valid time. They are also re-parsed on every draw. A record's receive time should be read once, when it is stored, and every view should use that single reading.

In the plot namespace, ParseReceiveTime checks the text against "dddd-dd-dd dd:dd:dd" with Matches, then builds the value from the fields with Number and FromFields. The chart header has its own inline chart::ParseReceiveTime, which also range-checks hour, minute and second and checks the date with year_month_day. Because there are two parsers, a value like 2016-02-30 might be rejected by one and accepted by the other. The stored record only keeps the text, so every series build re-parses it.

I plan to add one reader, ReceiveSeconds in decode/receive_time.h, and make TlmRecord::RxTime a ReceiveTime that carries both the text and its Seconds(). Then chart::ParseReceiveTime goes away. SessionSource uses record.RxTime.Seconds(), and ChannelChart::SetRowReceiveTime takes optional seconds instead of text. I keep the plot ParseReceiveTime as a thin wrapper that turns the result into a double, so its callers don't change. Its local helpers may now be unused and need a look. The tests should pin that invalid dates and wrong lengths give no time, and that the chart extent matches ReceiveSeconds.